The Help menu's "バージョン情報" entry currently opens a bare message box that only says "Varoka" and a one-line description. Users have no way to see which version they run, what licence applies, or which Qt and image-library versions are in use, and that information matters for bug reports. The about entry should open a proper modal about window with the program's logo, version, licence line and the list of library versions. Separately, the help text viewer shows its column-aligned tables misaligned, because it uses a proportional font. It should use a fixed-pitch font in which Japanese characters take two columns.

Right now the miAbout action's lambda calls QMessageBox::about with a hard-coded title and two lines of text. I want a real about box instead. I'll give the main window a miAboutClick slot and declare it in the header next to ShowHelpFile. The action will call that slot, so the lambda stays a one-liner and the window-building code sits with the other handlers.

miAboutClick needs several inputs. It needs the logo as a QImage. LoadLogo returns a unique_ptr to a TKWBitmap, and I copy it row by row into a Format_RGB32 image with memcpy of Width()*4 bytes per scanline. That probably relies on the bitmap holding 32 bits per pixel, which I should confirm. Copying row by row instead of building the QImage over the bitmap's buffer avoids stride assumptions and lifetime problems once the bitmap goes away. If LoadLogo returns null, the picture stays a null QImage, and the about box has to handle a missing picture without trouble.

The library list starts with "Qt " plus qVersion(). Then it takes each name/version pair from KWImageLibraryVersions, which the new imageio/versions.h include provides, and I also need <cstring> for the memcpy in the logo copy. The version text and licence line come from KW_VERSION and KW_LICENSE_LINE, and I need to check that these are defined somewhere this file can reach. The box itself, TKWAboutBox from ui/aboutbox.h, runs modally with exec().

In ShowHelpFile the QPlainTextEdit uses the default proportional font, so the tables in the help texts don't line up. I set a QFont with the families IPAGothic, Noto Sans Mono CJK JP and monospace, a TypeWriter style hint and fixed pitch. The fallback chain matters because the first family may not be installed. I pick fonts whose CJK glyphs are double width, since that is what the texts assume.

A test should check that triggering miAbout opens a modal dialog that lists a Qt entry plus one line per image library. It should also check that a missing logo doesn't crash, and that the help viewer's font reports fixed pitch.